The tool-row test checks the safe-box and amount buttons by looking for two colour values typed straight into the test. Those colours really come from the build's generated button pictures (the program's pictures 165 and 166). If the generator's plate colours change, the test breaks even though nothing is wrong, or it goes on agreeing with stale values. The check should follow whatever colours the build actually paints.

Today TheToolRowShowsItsSafeBoxAndAmountButtons grabs the frame, samples a pixel two in from the top-left of each button's place, and compares it with QColor(214, 160, 40) for the safe box and QColor(70, 140, 200) for the amounts button. Those numbers copy the plate colours that the asset generator paints into pictures 165 and 166. Nothing ties the test to the generator, so the two can drift apart without either side noticing. The fix is to take the expected colours from the generator itself. I'll include tools/assetgen/pane_art.h and compare against QColor::fromRgb(assetgen::kSafeBoxPlateColour) and QColor::fromRgb(assetgen::kFixAmountPlateColour). That needs the generator to expose those plate colours as named constants in the assetgen namespace and to use them when it draws, which is a change on that side. fromRgb suggests an RGB value, probably a QRgb or an unsigned int.

One option is to load the written picture files and sample them instead. I'd rather not, because it adds file reads and format handling to a test whose picture check only cares whether the face, not the row background, shows at each button's place. Sharing the constants keeps the test pixel comparison exact and equally simple. The test target probably has to be able to see the assetgen header, so the build's include paths and link settings need checking. I'll also extend the comment so it says these faces are the build's pictures 165 and 166.